Our branch-flag constants are built from four bare booleans in a fixed order, such as {true, false, false, false}. Nobody can tell which flag a position sets without looking up the struct, and a slip in the order goes unnoticed. Each constant should name the one flag it sets.

This header defines READ_BRANCHES and WRITE_BRANCHES as records::StatementBranches built positionally. The comments say what each one means: the read statement has only an end branch, and the write statement hands a value that did not fit back quietly. The code only matches those comments if the reader knows the field order. The same positional form appears in the test files for ERROR_BRANCH, END_ONLY, QUIET and similar constants. I want each of them to name its flag with designated initializers (.end_branch, .error_branch, .quiet_output_conversion) and let the others default to false.

Designated initializers are better than a named factory or a constructor here. StatementBranches stays an aggregate, the constants stay constexpr, and the field names document themselves. Designators have to follow declaration order, but with one designator each that never matters. The meaning of each constant stays the same, so the existing condition-routing tests should keep passing unchanged. Those tests are what confirms that end-of-file still goes to the end branch and that quiet writes still behave as before.